A download into a folder that is replaced by a link to somewhere else must never write through that link or disturb the user's file. The linked-folder test covers only two moments: before a plain download starts, and after a conflicting local file has been moved to its conflict copy. It does not cover the swap happening while a conflict download is already writing into the folder, before any copy is made. In that case nothing should be moved to a copy, the stored sync state for the file should stay as it was, and the run should still finish normally.

Today `downloadIntoLinkedFolderRefused` has two data rows. For "start" it edits the remote file and swaps `docs` for a link from the progress callback. For "backedup" it makes a local/remote conflict and swaps from a `Syncher::setStepHook` hook the first time the "backedup" step fires for `docs/a.txt`, then calls a plain `m_h->run()`. Both rows check that the run ends "finished", that the user's `docs/a.txt` is untouched, and that the outside `docs` folder holds only `a.txt`. No row covers the window between the conflict download starting to write into the folder and the conflict copy being made.

The step hook cannot reach that window because "backedup" fires only after the copy exists. So for a new "conflict" row I trigger the swap from the progress callback instead. It fires when the action is `SyncAction::BackupDownloadFile` on `docs/a.txt` and a file matching `~$*` already sits in `docs`. I take that match to mean the download's temporary file is in place, so the download is probably mid-write and the copy would come next. The `!swapped` guard keeps the swap to one, because the callback can fire more than once. `QVERIFY(swapped)` then makes the row fail outright if that temporary file is never seen, so it cannot pass without testing anything.

The conflict and backedup rows now share one run with the callback. The step hook stays in place for both, but it only swaps when `when` is "backedup", and it counts every "backedup" step on `docs/a.txt` in a counter. For the conflict row I require that counter to be zero, so no conflict copy was made. I also require exactly one `fs_object` row for `docs/a.txt`, so the stored state was neither dropped nor duplicated. The expected content stays "local a, edited", as in the backedup row.

I still need to check whether the syncer already behaves this way in this window. If it makes the copy first, or rewrites or removes the stored row when the download is refused, this row will expose it, and that path will need changing. The other rows' expectations remain as they are.